The test suite checks some single outcomes with several separate assertions, or spreads one scenario over several tests. After an external edit, "the document is released" is one outcome: not read-only and no leftover lock file. It should be checked as one condition.

The external-editor window test has two separate expectations just before its last one. One is that `e->Core().ReadOnly()` is false. The other is that the `my memo 'x'.tx$` lock file no longer exists in `d`. Both describe the same state: the external edit has finished and the editor has taken the document back. I want to express that as one statement, the same way the file-list save test is absorbing the failed-write check rather than keeping it as its own test. The other checks stay separate: `ExternalEditRunning()` under ASSERT_FALSE, the text comparison, and the empty `fm->ExternalEditorFile`. Each of those is a distinct fact.

So I fold the two into a single EXPECT_FALSE over `ReadOnly() || fs::exists(...)`. The trade-off is diagnostics. If this fails, the message no longer says which half held, so someone debugging has to check both by hand. I accept that because the two almost always fail together. The test still catches a read-only flag left on, a lock file left behind, or both.